The label designer's editing core only handles one object at a time and makes an undo step for every tiny change. Dragging an object produces a flood of undo entries. Users also cannot move or delete several selected objects at once, place a picture, or change drawing order. Aligning objects, copying, pasting and duplicating are missing too, as are setting paper size, margins and orientation and starting a fresh A4 label. All of this should work for the designer UI, and every action should undo as a single step.

Today `Move` and `Remove` take one name, and every call to `Apply` snapshots the file before and after and pushes a `SnapshotCommand` whenever the bytes differ. A mouse drag that calls `Move` on every motion event therefore fills the undo stack with dozens of steps. The helpers `Units`, `Mm` and `NewObject` are private to this file, and the template code keeps its own copy of `Units`. Placing a picture or naming pasted objects needs the same factory and prefix logic, so I am moving those helpers into a shared objects module, probably `label_objects`, that both files include. The name prefixes go through `NamePrefix` instead of a local array.

For drags I am adding a gesture mode rather than merging commands through `QUndoCommand::mergeWith`. `BeginGesture` records the bytes once. While the flag is set, `Apply` still validates each step and rolls a refused step back, but it pushes nothing. `EndGesture` pushes one snapshot from the recorded bytes to the current ones, and only if they differ. A nested `BeginGesture` is ignored, so the earliest state wins. A gesture that changes nothing leaves the stack untouched. Snapshot merging would need command IDs and would still misbehave when a drag mixes a move with a resize. The gesture covers any mix of operations.

Multi-selection goes through one helper, `Objects`. It returns every named object, or nothing when any name is unknown, so a stale selection fails as a whole instead of moving half the objects. It also drops duplicates, so an object listed twice is not shifted twice. `Move` and `Remove` then loop over the list and fail only when it is empty. `SetRect` moves by the difference from the current `RectMm` and writes the new size, and it refuses negative sizes.

Changing drawing order means moving an element within its parent, which may be a band rather than the page. `XmlNode::Remove` used to search recursively and erase in place. I am splitting it into `ParentOf`, `Detach` (which keeps the following blank text out as before), `Insert` and `Clone`. `BringToFront` orders the selected names by `ObjectNames` and reinserts each after the last element child. `SendToBack` does the same in reverse order and inserts before the first element child, so the selected objects keep their order relative to each other. Each reinsert adds a newline text node so the file stays one object per line.

`Align` computes the shown rectangles before `Apply`. A single object aligns to the printable area from `AreaMm`, and several objects align to their united bounds. `Copy` writes a `LabelObjects` fragment with positions rebased onto the page area, because a copied object may sit in a band. `Paste` skips anything that is not a `...View` element, renames on a name clash or an empty name, and shifts by the given offset. `Duplicate` is `Paste(Copy(...))` at 2 mm. `SetPage` accepts only the six known attributes and finite values from 0 to 2000, with paper sizes of at least 1. It marks `PaperSize` 256 when a paper dimension changes and rejects margins that leave less than a millimetre of label. `SetLandscape` swaps the width and height. `NewReport` replaces the template through `Apply`, so it can be undone, using the new `LabelTemplate::NewReport`.

Tests should pin down the following. A gesture of many moves undoes in one step, and an empty gesture pushes nothing. Move or remove with one unknown name changes nothing, and a duplicated name moves only once. Front and back reorder within a band and keep relative order. Align to the area works for one object and to the union for several. Pasting twice yields unique names. A margin change that leaves under 1 mm is refused. Orientation swaps the paper width and height, and a new report undoes back to the old label.